After the controls hide from pointer idleness, pressing in the content area brings them back, but they can vanish again at the very next idle count instead of staying up for the usual five. A press should restore the full idle period.

Once five still counts hide the control bar and side panel, the state sets hiddenByIdleness and pointerIdleCount drops to 0. CountPointerIdle probably keeps counting while the controls are hidden. So if the pointer sits still for four more counts before the user presses, the press shows the controls but leaves the count where it was. The next count then reaches the threshold and hides them again at once. The user sees the controls flash and disappear.

I could stop counting while the controls are hidden. That does not help if some other path has already bumped the count. The sturdier fix is to reset pointerIdleCount to zero whenever a press reveals the controls, so the reveal always starts a fresh period. The test should first count four times while hidden, then click, then confirm that one more count leaves controlBarVisible true.